When a higher track mixes a bone's rotation over a lower track at partial strength, the blend seems to take the shortest angular path every frame. If the target rotation crosses the half-turn point relative to the pose underneath, the bone snaps to the opposite side instead of continuing to turn. For example, a swing from 170 to 190 degrees at half alpha over a pose holding 0 should move smoothly from 85 to 95, not flip to -85. Mixed rotations should keep turning in the direction they started, and this should be covered by a test.

The test skeleton has an "arm" bone under the root and animations such as "flip", which holds the arm at 0. Layering a second track at alpha 0.5 blends the arm's rotation toward whatever the upper animation keys. As far as I can tell, the rotate mix currently wraps the difference between the lower pose and the target into the range of plus or minus 180 each frame. That is fine until the target passes 180 away from the pose below. At that point 190 becomes -170, and half of it is -85, so the arm jumps across the circle. A single wrap per frame has no memory, so it cannot tell a deliberate long turn from a short one.

I want each rotate timeline on an entry to remember its last mixed total and last difference, which is probably what the entry's `timelinesRotation` pairs are for. Each frame I compare the new short-way difference with the previous one. If the sign flips and the jump is larger than 90 degrees, the target has crossed the wrap point. In that case I keep the total on the side it was already on, and only rewrap once it drifts past a full turn. Resetting this state whenever the entry's timelines are set up again also needs checking. That keeps a freshly started mix from inheriting a stale direction. The tracking has to update on the first frame too, including for alpha 1 and for timelines that blend from the setup pose.

The test adds a "swing" animation that runs from 170 to 190 degrees over one second. It layers swing at alpha 0.5 over flip. Stepping 0 should give 85. Stepping a full second should give 95, not -85. The stored pair should then read 190 for the total and -170 for the short-way difference. Pinning both the rotation and the stored pair checks that the direction memory is actually recorded, and not just coincidentally correct.